When rede.kvi already exists at start-up, loading it does not reliably decide whether we are on the inside network. The first load reads the IP lookup page from whatever configuration is current, and that page is probably not known yet at that point. The wrong half of the contacts can end up kept, or the lookup may not be made once per load. The lookup page is a built-in setting that rede.kvi never provides. Every load, the first one included, should use it, ask it once, and keep the matching half.

Today `CarregarEnderecosRede` takes the current `Configuracao()` and builds `FiltroInterno` from its `EnderecoConsultaIP`. The comment there says the lookup page may come from the document and is read first, but rede.kvi has no element for it. So the address can only be whatever the live configuration already holds. At start-up, before `CarregarEnderecosPadrao` has filled it, that is probably empty. The filter then has nothing sensible to ask, and the split between `interno` and `externo` entries is decided without a real answer.

The page is only ever a built-in value, so I'll read it from the settings in one small helper. Both `CarregarEnderecosPadrao` and `CarregarEnderecosRede` will use that helper, so the two paths cannot drift apart. In `CarregarEnderecosRede` I can no longer pass the shared pointer straight through, because I need to override a field. I'll take a value copy of the current configuration, set its `EnderecoConsultaIP` from the helper, and hand that copy to `LerConfiguracaoRede` and its `EnderecoConsultaIP` to `FiltroInterno`. The live configuration is still only replaced through `Trocar`. The damaged-file path with `GuardarCopiaDanificada` and the rethrow stays as it is.

The existing ten-thousand-contact test builds a `TRede` directly and only checks the size. It should instead go through a real start-up via `IniciarRede`. It should cover both outcomes: a document IP of 127.0.0.1 keeps the `interno` half starting at c1@x, and 10.9.9.9 keeps the `externo` half starting at c0@x. It should also assert that exactly one `GET /ip` request is made per load, so that per-entry lookups cannot creep back in.